Indexing a text list and compressing a list each carry their own copy of the same logic. That logic decides when gathered texts go into one large block and then installs the result in the result slot. The copies can drift apart. Both paths should share one behaviour without changing what either produces.

In index_list_items, for a rank-1 result, and in compress_vector, for a T_LIST operand, I test whether the slot is a heap slot or whether data_bytes(T_LIST, n) exceeds LARGE_BLOCK_LIMIT. Then I call gather_texts into a local descriptor and, if done, swap it into value_slot_table and release the old value. The two bodies are identical apart from the rows array and the count. I'll move the condition and the slot swap into a helper beside gather_texts in the text-lists code. It needs the tables header for value_slot_table. Each caller then just returns 0 when done, and otherwise falls through to the ordinary result path.

The helper has to set done to false on every path that doesn't install a value, including when the size test fails. Otherwise a caller would return early with nothing in the slot. The old value must be released only after the new one is in place, because the slot may be its own operand. The existing test that a result slot which is its own operand keeps its texts covers that case. The index and compress tests over the 3000-text x should still pass unchanged. Separately, that test fixture now gets its scratch directory from ScratchDirFixture and restores library_path in TearDown, instead of the save test and the CSV loader test each making and removing its own temporary directory.